The driver's debug records of a request print every header value except the fixed set the HTTP types always redact. When a signer or other component adds a header carrying a secret, such as a session token, that value appears in the logs in plain text. Whoever adds such a header needs a way to have its value redacted in those records too.

At present, headers_text in the driver redacts a value only when is_sensitive_header or extra_sensitive_header matches the name. That list is fixed, so a header that is secret only because of what a particular component puts in it can never match. The component that adds the header is the one that knows it is secret. The simplest place for it to record that knowledge is the request's own extensions, next to the header, so I am adding a small extension type that holds a list of names. It has static mark and is_marked helpers so callers never touch the storage directly. Growing the global list would not work, because these names vary per request and per signer.

Names are stored in lower case to match how headers are stored. Case-insensitive matching is probably still worth doing in is_marked. The type also needs a debug_fmt so the extensions themselves can be printed. On the driver side, headers_text needs an optional Request pointer, and request_text has to pass the request it is printing. The response path has no request, so it stays as it is. A test should mark a custom header, check that its value prints as "*** Sensitive Data Redacted ***", and check that an unmarked header on the same request still prints in full.